The serial-number dialog on the firmware-recovery path keeps its own copies of its control ids, its heading and both help texts, and its "Version …" line. The catalogue and other dialogs hold their own copies of the same ids and texts, so the copies can drift apart without anyone noticing. The connecting dialog also only learns which discovery routine to run from a process-wide setting that must be registered before the dialog opens. I want each id and each long text defined once, the discovery routine given to the connecting dialog directly, and every on-screen text checked byte for byte by a test.

Right now this file opens with an anonymous namespace holding four raw control ids: the serial field at 1027, help at 1030, heading at 1031 and version at 1032. It also holds three long strings: the recovery heading and the phone and adapter help texts. The serial dialog's Init handler writes these into the dialog, formats "Version %s" from image_version_text() into a 64-byte buffer, picks the help text by whether g_session.phone_family is non-zero, then sets focus on the serial field and centres the window. The ids have to agree with the catalogue's templates, and nothing links the two copies except that the numbers happen to match.

The discovery hand-off is the other problem. run_recovery_branch calls set_discovery_worker(run_discovery), which stores the routine in an atomic global in the dialogs code. It then passes ConnectingDialogParam{1}, which only tells connecting_dialog_proc to start discovery. That proc loads the worker from the global. So the dialog depends on hidden state that some earlier call has to set, and the flag and the routine can disagree. The fix the code already points to is to put the routine itself in the param. The global and its setter can then go away, and a null routine means no discovery. I prefer this to keeping the global with a default, because the param is already the per-dialog channel and no other caller has to remember to register anything.

For the ids, I move the serial dialog's constants into a shared per-dialog grouping that the catalogue also uses, and pull it into the proc with a using-directive. The long texts go into one shared texts header next to the welcome, warning and address texts. The "Version …" formatting is probably repeated in the address dialog, so I turn it into one helper that writes the image version into a given control. I need to check that the helper produces exactly the old "Version %s" output. While I'm here, the literal 100 in discovery_timer_tick becomes a named limit shared with the progress bar's range. It has to stay 100, or the "101 positions a lap" comment stops being true.

Some behaviour must not change. Help selection still keys on phone_family != 0, focus still goes to the serial field, and the proc still returns FocusSet. If the serial modal returns anything but 1, the branch still returns 0. If the connecting modal fails, it still calls recovery_close(). The texts must move byte for byte, including every "\r\n" and the trailing break after "same subnet as this PC." A lost character only shows up on screen.

Other code has to move with this. connecting_dialog_proc must call the routine from the param instead of the global. Every other place that builds a ConnectingDialogParam needs a look so it now passes a routine or null. The failure-reporting helpers and the trace-sink global leave the dialogs code, probably for a failure module. This file also gains its own header, so the proc and branch entry point have a declared home.

The golden catalogue test should pin this down. It should check the templates against an independent layout table as it already does, and also open each dialog the way a run does and read back every long text, byte for byte, for each product family where the text depends on it. That catches a changed id, a mangled string, or a help text shown for the wrong family.